The directory tests reach into the module's private directory handle. They read its fileref, libref, catalog name and length, and the library request it keeps. That ties the tests to a layout the module should be free to change, slim down or move behind its own headers. I want the same facts checked from the outside: what the module actually asks of the host's catalog services, and the names that members opened through the directory carry. The open mode, the cut-to-eight libref, the catalog name and the upper-cased fileref stay pinned, and the handle becomes opaque to the tests.

Today the directory tests open a directory and then assert directly on fields of zef::DirectoryHandle. They read handle->fileref to check the upper-cased "CAT     ", and handle->library_request.library_mode for write or input. They read handle->libref, catalog_name_length and catalog_name to check that "longLibName.Things" becomes a libref of "longLibN" and a catalog name "Things" of length 6. Each of those checks only holds while the handle keeps that exact layout. The stream tests do the same with StreamBlock, and the member-open tests compare against dir->catalog_handle.

What these tests really care about is the contract with the host. That means the LibraryRequest the module hands to ylopen and, for members, the MemberRequest it hands to ylmopen. I could add accessor functions on the handle, but that keeps the module exporting state only the tests want. The host side is already instrumentable: the test host lets a routine be swapped. So I wrap ylopen and ylmopen with watchers. Each watcher calls the real routine, then copies the request and the returned handle into a "last open" record. The stream test support gets this, and the directory tests are meant to use the same watch step before open_directory, probably through their shared fixture. That part still needs a look. After that, each assertion reads the recorded request instead of the handle.

A few cases need care. In WritingModeRefusedThenInputAccepted, ylopen is called twice. The watcher records after every call, so the last request seen is the input-mode retry, which is exactly the mode I want to assert. In InputOnlyTaskAsksForInputBothTimes the second open runs with fail_call on ylopen and the call count reaches 3. I expect the recorded request to still be kLibraryInput, but whether the injected failure passes through my wrapper or bypasses it depends on how fail_call is layered, and I should confirm that. The install step only swaps the routines if they aren't already the watchers, and it clears the last-open records each time. So LongLibraryName can call it once, and the second open of "SHORT" still updates the record, giving the padded "work    " libref.

The upper-casing of the fileref can't be read from the request, because the request carries the libref and catalog name, not the fileref. Instead I open a member through the directory with open_member(handle, "new", "LOG", kOpenOutput). I then check that the stream's fileref field reads "CAT     " and close it with member_close_slot. The stream's head name is what the host's option release receives at close, so asserting on it is part of the contract, not an internal detail. The assertion on record("CAT")->open_count stays as it was.

Other pieces move with this. The stream tests switch their includes to the zefxbaml headers for the fileref record and stream block. They read library and member requests from the watchers and get the full name through the information slot instead of the block's fields. The member-open fixture captures the directory's catalog handle from the watched ylopen and compares ylminfo's catalog_handle against that. It also takes the entry type from the last ylmopen request.

Together the tests should pin down several facts. An empty catalog opens in kLibraryWrite. A long library name is cut to eight characters and passed as typed. The catalog name and its length come through unchanged. A read-only library falls back to kLibraryInput after one refusal. An input-only task asks for input on both attempts. The fileref stays upper-cased, as seen through a member stream. None of these checks should touch DirectoryHandle's fields.